Matroska and WebM files that state no length are refused when they are added to the list. Browser and screen recordings are a common case, as are files written through a pipe or with their Duration blanked out. The files are whole and play fine, so users cannot compress them. These files should be listed, with the length shown as unknown and no source rate claimed. A file whose stated length its data cannot fill should still be refused as damaged. Any refused file should also carry a reason its row can show: unreadable, damaged, or file access.

Today `StoreAnalysis` takes the video rate from the probe. If the rate is zero and the duration is positive, it estimates the rate from the file size, the duration and the audio rate. After that, any zero rate fails the file unless `formatName` is `gif`. A file that states no length reaches that check with a duration of -1, so it never gets an estimate and is refused with `kAnalyseFailed`. `AnalyseMediaItem` also returns `kAnalyseFailed` without a word when the probe yields nothing. The failed row then has no `errorText` to explain itself.

The root problem is that two different situations are treated as one. In the first, the file states a length but its bytes cannot fill it beside the audio. That is a file cut short, and refusing it is right. In the second, the file states no length at all, so no rate can be derived, but nothing is wrong with it. I want a single `timed` flag (duration above zero) to separate them. The refusal should apply only when the file is timed, has no rate, and is not a GIF.

The existing gif exception suggests another fix: add `matroska,webm` to the list of formats allowed through. I don't want that. A Matroska file that states a length and is cut short must still fail. An MP4 with no stated length is not a case I want to wave through by name either. The question that matters is whether a length is stated, not what the container is called.

For an untimed file, `item.duration` stays 0 and `videoKbps` stays 0. The duration text should read as unknown, so I pass -1 to `FormatDuration` when the file is untimed. That function probably renders -1 as 未知, which is what the tests expect, and I should confirm it does. A GIF with a stated length keeps working and shows its length. One that states none is still listed, as before.

For error text, `AnalyseMediaItem` should record a cause whenever it fails. If the probe returns nothing, the cause comes from `probe.FailureCause()`. If `StoreAnalysis` refuses, the only refusal left is the timed-but-unfillable one, so the cause is `FailCause::Damaged`. The text is written under `item.mutex`, as the other item fields are. Other code has to cope with `videoKbps` being 0 on a listed item. The compress settings should let a typed rate stand rather than lower it to a source rate that is unknown. A mission should convert such a file whole. Those paths still need a look. The fixtures also need a way to write files through a pipe and to turn Matroska's Duration into a Void element, if they do not already have one.

The old unit test expected an untimed MP4 to fail, so it has to be replaced. The new table should cover three cases. A stated length with 1000 bytes and 128 kbit/s audio fails, and `durationText` stays at `Loading...`. An untimed `matroska,webm` file lists as 未知. A GIF with a length lists as `00:00:10`. In every case `videoKbps` should be 0. With real files, a pipe-written MKV, VP8 WebM and VP9/Opus WebM should each analyse to 0 with 未知 and `320×240`, as should a Void-duration MKV. A piped GIF should still time itself at `00:00:01`. A last test should pin the causes: a text file named `.mp4` is Unreadable, a truncated clip is Damaged, and both a directory and a missing path are FileAccess.